While an interrupted deletion waits for its disk, every change of the mount table starts a fresh finish. On machines where containers or automounts mount and unmount many times a second, this means a constant run of finishes that read the history and journals for nothing. Only changes to the mounts that hold a waiting run's folders should start a finish. Any change should still count while a folder is not answering. A change that lands while a finish is at work must not be lost. Separately, items that killed runs had already recorded as removed still linger in the Disk Space tree and saved scan, and should leave them.

Today `interruptedRemovalsFinished` checks whether any waiting entry is `folderAway` or `notAnswering`. If one is, it starts a `MountTableWatch` whose callback calls `finishInterruptedRemovals(false)` directly. Every mount anywhere therefore costs a full finish on a worker thread. Only `m_finishAgain` stands between this and a stream of runs, and it merely serializes them. The report now also carries `foundOther` entries, where something else sat under the private name and the item may turn up on its own disk. Those wait for a disk too, but the current predicate ignores them.

My plan is to remember what waits and what the relevant mounts looked like, and let a table change trigger a finish only when that picture moves. I keep the disk-waiting entries in `m_waitingForDisks`, using a `waitsForDisk` predicate that includes `foundOther`. From them I build a key with `mountsWaitedOn`. For each distinct folder it records the mount that holds it according to `mountEntryFor`: mount point, device, root, file system type and source, or nothing if no mount covers it. A container mount elsewhere leaves this key unchanged. A disk coming back, or a different device appearing at the same point, changes it. I could instead filter on the mount point stored in each entry, but comparing the holding mount per folder also catches a folder moving from the root file system onto a new mount.

The key has to describe the table as the finish saw it, not as it was when the answer arrived. Otherwise a disk that returns mid-finish would be folded into the baseline and never acted on. So `finishInterruptedRemovals` reads the table into `m_mountsAtFinish` just before it starts the task, and the baseline `m_mountsWaitedOn` is computed from that. The watch callback becomes `mountTableChanged`. It sets `m_mountsChanged` and calls `finishWhereMountsChanged`, which does nothing while `m_finisher` is set or nothing waits. The `finished` lambda calls it when no rerun was asked for, so a change during the work is looked at once the finish ends. That depends on the result callback reaching `interruptedRemovalsFinished` before `finished` runs, so that `m_waitingForDisks` is already current. The ordering in `Task::run` still needs a look.

A `notAnswering` folder is a special case. Nothing in the table tells when it will answer, so `mountsWaitedOn` returns nothing for it. Any change since the last finish began then counts, through `std::exchange(m_mountsChanged, false)`. `m_mountsChanged` is cleared each time a finish begins, so a change seen before a finish started is not counted twice. The cost in this case is bounded by the finishes being serialized, as it was before.

Separately, `report.recordedEarlier` holds records of runs whose history was already saved before the process died. Their items should leave both the saved scan and the main view, just as `finished` ones do. A small `whatWent` concatenates the two lists, and I use it in the worker's removal list and in `main->interruptedRemovalsFinished`. After the worker is done with a large history, I call `returnFreedMemory` so the thread's arena does not keep that memory indefinitely. This needs the `ReleaseBeside` and `Volumes` headers, plus `<set>` and `<iterator>`. The header needs the new members and the updated documentation for `interruptedRemovalsLooks`.

Tests should pin the following down with `interruptedRemovalsLooks`. A mount change unrelated to any waiting folder leaves the count alone. Mounting at a waiting folder's place raises it by one. With a `notAnswering` entry, any change raises it. A relevant change during a finish leads to exactly one more look after it. A `foundOther` entry starts the watch. Items from `recordedEarlier` disappear from the tree and the saved scan.